When the accuracy calculation runs on a level whose recoveries average zero, it stops without a word. The user gets no explanation, and figures from earlier data may still be on screen. The calculation should refuse with a message that names the level and says what to enter.

In Accu::calcolaRisultati the SommaZero case falls through into TabellaF, so both return EsitoCalcolo::fermato(). That fits TabellaF, because the F table has already shown its own message. It does not fit a zero mean, where nobody has told the user anything. Judging by the old comment in the other windows, fermato leaves a stopped result, so stale figures probably stay visible. I want to stop the fall-through. SommaZero should return EsitoCalcolo::rifiutato with a message naming the level through NomiLivelli[m_risultato.livello], and it should ask for the "Pesati" and "Trovati" values. TabellaF keeps fermato, and I'll add a comment saying why. I'm not treating SommaZero like CellaVuota, because there is no single cell to point at.

Prec, Limi and FinestraSerie need the same refusal in their SommaZero cases. I still need to check that rifiutato clears earlier results. The test should cover each window with valid data first and then data averaging zero. It should confirm that the message appears and no old figures remain. It should also show that a series of zeros among other values still calculates. For Accu, it should exercise both the single-level and the three-level options.